A thread that is given a stack size ignores it today. Each thread gets whatever default stack the platform gives, which on some platforms (a secondary thread on Apple's, for instance) is small enough to matter. A thread with a size set should get that stack, rounded up to whole pages and never below the platform minimum, and should get the same stack again when restarted. The tests need a way to check this against a deliberately small process default.

Thread::Start builds a pthread attribute with pthread_attr_init and hands it to pthread_create untouched, so stack_size_ never reaches the OS. I'll round stack_size_ up to a page multiple, take the larger of that and PTHREAD_STACK_MIN, pass it to pthread_attr_setstacksize, and log any error rather than fail the start. A size of zero means the default, so nothing is set in that case. To test this, the test support helpers need two things. One reads the running thread's real stack size through pthread_getattr_np, returning 0 if that call fails. The other temporarily lowers the process default through pthread_setattr_default_np, so the zero case is seen to inherit a small default and not just happen to match an 8 MiB one.

The scoped default has one trap. Under ThreadSanitizer the per-thread state takes much of a small stack, so thread creation can fail outright. After setting the default I start and join a trivial probe thread. If it won't start, I put the old size back and report not ok, and the test skips only the zero case. The destructor restores the old size only when the guard took effect. The test should pin down the default, an exact 8 MiB, and 1 MiB plus one byte rounding up to the next page, each over two starts of the same thread.